The preferences need to report file-association changes in a message box that has the information icon and its own caption, not the plain OK box captioned with the application title. The simulated toolkit used by tests must record these boxes so tests can check their caption and text.

The toolkit interface now has a message box with the information icon and its own caption. This sits alongside ShowMessage, which always uses the application's title. Win32Toolkit implements it with MB_ICONINFORMATION. The simulated toolkit derives from the same interface, so it has to override the new pure virtual as well, or the test build stops compiling. Today it only records ShowMessage text in shownMessages.

I could push these into shownMessages, but then a test could not tell an information box from a plain message. It also could not see the caption. So I am adding a separate vector, shownInformation, and recording each entry as "caption: text". This matches how questions are recorded as "title: text". The preferences test can then assert the whole association report in one string, caption included. That test expects "関連づけの報告: *.rmp のファイルタイプを  に変更しました\r\n", so the text must be stored exactly as passed, with its trailing CRLF.